After a player logs out, the main window still holds traces of their session. The security code they typed stays in the login window, the pre-download switch stays on, and its clock keeps running for someone who is no longer there. The sign-in button also reads "Sign in" in English in an interface that is otherwise Chinese. Logging out should leave the window as empty as a fresh start: a blank code box and no pre-download running. The player's stored pre-download choice should survive for their next login. The logged-out button should read 登录 everywhere it appears.

Today `Logout` writes "0" to the four login settings and sets the kSignIn caption to the literal "Sign in" and kUserName to gbk("请登录"). It clears the avatar image, deletes the browser cookie files under the data directory, and asks the person to clear browser cookies. It never touches kLoginCodeBox, kPreDownloadSwitch or the kClockPreDownload clock. Anything the player left there survives the logout. A running pre-download clock keeps firing after the account behind it is gone, and the next person at the keyboard sees the previous security code.

The caption mismatch is a separate wart that shows in the same spot. The same two-line "logged out" caption pair appears in `AutoLogin`'s failure branch, in `Logout`, and in `Core::OnMainWindowCreated`, each with the English "Sign in" next to a Chinese user-name caption. I'll switch all of them to gbk("登录"). In the login code I'll pull the pair into a small `ShowLoggedOut(Controls&)` helper so `AutoLogin` and `Logout` cannot drift apart again. `OnMainWindowCreated` keeps its own two SetCaption calls, changed to the new text. Probably other places assert "Sign in" too, so every test that checks the sign-in caption has to move to gbk("登录"). That includes the account tests' fixture, which reproduces the main-window captions, and the startup-documents test.

For the session leftovers, I'll clear the code box caption to an empty string, uncheck the pre-download switch, and call `StopClock(names::kClockPreDownload)` on the window's clock. I deliberately do not write PreDownloadEnable. `AutoLogin` reads that setting as "1" to restart the pre-download after a successful login, so resetting it would erase the player's preference. Logout means the player is leaving this run, not changing their mind about pre-downloading. Only the live UI state and the running clock go away.

Edge cases: stopping a clock that isn't running should be harmless, though I should check that `StopClock` tolerates that. The second logout in the test, run with no cookie files at all, must still end cleanly. I'll hold `core.window()` in a local `Window&` since it's now used for controls, the clock and the person.

The logout test should set up the dirty state before pressing the button. That means putting kCode into kLoginCodeBox, checking kPreDownloadSwitch, starting kClockPreDownload with a 15000 interval, and writing PreDownloadEnable=1. After activating kSignIn, it should assert four things: the code box is empty, the switch is unchecked, the clock is reported not running through the ports, and PreDownloadEnable is still "1". That last check pins down that the stored choice is kept on purpose.

The other caption assertions in the same test file need the new string. These are the no-login-answer loop, the other-machine check, and the forum-unreachable automatic login. Each one confirms that the logged-out text is identical wherever the window reaches that state.